Formatting across the code base is inconsistent. Some short function bodies and loop or branch bodies are packed onto one line with their header, and some long lines run past the width used elsewhere. The code should follow one consistent layout, so that reading and reviewing it is easier and future reformatting produces no noise. Behaviour must not change.

In this header, `ascii_lower` has its whole body on the same line as its signature. The while loops in `trim_white` and `trim_spaces` put their `++b` and `--e` bodies on the condition line. Other files have the same habit: one-line functions like `rotl` or `view_of`, compact if/else pairs, for-loop bodies on the header line, and case labels with their returns on one line. The layout I'm aiming for puts every function body on its own lines and every single-statement loop or else-branch on an indented line, without adding braces. That matches how this project already writes most code, and it keeps the token sequence identical, so there is nothing semantic to review.

Some lines keep the short form. For example, `RemoveAt`'s guarded single-line if keeps its body on the header line, so I won't touch what the layout already accepts. Every file should be reformatted consistently. A test can't check layout beyond showing that the build and existing tests still pass unchanged, since the logic is untouched.